The run decides which raster cells to hold from the input LAS header before that header has been checked. It only knows whether the header could be read whole, so a header with other faults can still steer cell loading. The cell code covers this with its own guards. An input with a bad header should need no cells at all. Its problem should still be reported at the usual point on the console. The cell-loading interface should also read more clearly.

Today the run reads the header and keeps only a wholeHeader flag. If that flag is set, it calls cellsForInput for holdCells, which runs either way, and only later does lidar::check_header print any fault and fail the run. Because of that ordering, cellsForRecords and cellsForInput each return no cells when PointDataRecordLength is shorter than LAS12fm0, a defensive check placed in the wrong layer. I want the header judged once and silently as soon as it is read, with the problem kept as text. Cells are held only when the file opened and there is no problem, and the stored message is printed with failRun at the same point check_header used to report. Once that holds, the record-length guards can go, and the header comment for cellsForRecords should state the precondition that the header has no problem (lidar::header_problem) and that the calls below rely on it too. holdCellsForRest runs mid-loop, so the header was already accepted by then.

While I am here, the bare bool in holdCells becomes the Progress type, which needs grid_file.h. That turns the call sites' true/false into Shown/Silent, matching loadCells and loadBlocks. I also wrap the declarations in namespace morvane, matching the raster and cells files. A test should check three things. An input with a short record length is refused with its message, after the limits are printed and with no cells loaded. Progress lines appear at start-up and not when holdCellsForRest runs. A zero-record input holds no cells.